When a free-space scan runs on a volume whose free clusters cannot be listed, the scan reads nothing. This happens when the file system cannot be read, or when its free-space map (for NTFS, the volume bitmap) cannot be opened. The user gets a scan that finds nothing and no clear reason why. In these cases the scan should fall back to reading the whole volume. It should warn the user with a message that says which of the two causes applies. That way recovery still finds files instead of quietly doing nothing.

Today BuildList asks the FreeSpaceOps for the volume's file system to build the list of free clusters. If BuildFreeList fails, it clears Clusters and sets Outcome.State to NoFreeList, so nothing is read. On NTFS the bitmap reader also calls ReportError when the bitmap cannot be opened. The user is told the bitmap failed but gets no data. There is also no way to act on a file system already known to be unreadable. The form's ScanContext knows this, but the reader never hears of it.

I'll pass ScanContext.FileSystemUnreadable into the reader. BuildList then takes one of three paths: no ops means the whole volume as before; an unreadable file system means the whole volume with a warning; a failed free list also means the whole volume with a warning. The stop check after BuildFreeList stays as it is, so a stopped build still closes the drive and returns false. The shared fallback warns using text 400 or 401 and sets Geometry.FileSystem to FS_NONE, so later steps treat the source as raw. It then appends one run of clusters: total sectors divided by sectors-per-cluster, rounded up. The final cluster may run past the end of the source and is read only up to that end, as a raw disk's last cluster already is. I prefer rounding up to TotalClusters() so the trailing sectors are not lost.

The NTFS reader stops reporting an error. Instead it sets End to ReadEnd::Unlisted, and ReportReadEnd treats Unlisted like NotRead. The finders need the final geometry before they place their buffers, so Prepare raises ListReady only after the list is built. A test should check that an unreadable bitmap warns once and covers every sector, and that a stop during listing still returns false.